The audio tests have grown redundant. Several table rows and extra scenarios repeat behaviour that neighbouring cases already pin down, such as the jink tables, the WAV mismatch question, the format comparison, the round trip, the WAV layout and the caption and name checks. This makes the suite longer to read and probably heavier to keep in step when the wording or layout changes. I want each behaviour checked once, by its clearest case, while every distinct rule the tests now guard stays guarded.

The jink table in the Reintegration test includes two rows whose offset is absent or negative and which expect zero units and zero bytes. The other rows check how the cut is measured in bytes, WAV blocks and sample frames. The WavCheck question test follows its "fewer bytes, zero filled" sentence with a second scenario that combines two format differences with one surplus byte. The format comparison table has a row where only the sample rate and the byte rate differ. This sits next to a richer row that differs in channels, Hz and block size.

I intend to delete these rows rather than fold them into parameterised helpers. The shape I keep is already the project's usual shape of small tables with one row per rule. The zero-unit rows are probably covered by the section that says a cut dropping nothing, or every sample, is reported before anything is written, but I still need to confirm this. The combined-difference question overlaps the fewer-bytes sentence and the format-difference wording that the comparison test owns. I also need to check that something still pins the "more bytes, left out" phrasing and the bytes-per-second difference text. Only the deleted cases spell those out here. If nothing else covers them, I keep one of those rows.

The related files get the same treatment. The padded and unpadded WAV loop keeps only the unpadded legacy file. The round trip keeps one copy tuning. The caption test loses its decimal-separator case, and the name check keeps fewer names. Nothing under test changes, so the remaining cases must pass exactly as they do now.